The poem list repaints every row whenever the home state changes but the filtered list stays the same. Things like a window title update or switching the current poem should not trigger that. On long lists this wastes work and can stall the event loop. Unchanged state should leave the list model alone. Only the rows whose appearance actually changed, meaning the current-poem marker or the bookmark flags, should be updated.

Today `refresh()` resets the model when the row count or the filter/locale key differs. In every other case where rows > 0 it emits `dataChanged` over the whole range with no roles. Any state notification therefore invalidates every row and every role, even when nothing visible moved. `data()` also works out `CurrentRole` live, by comparing against `_state->currentPoem()`. That means the model has no memory of which row it last marked current, so it cannot tell what changed.

I will have the model remember the current row it last showed, taken from `currentFilteredPosition()` or -1 while loading, and a copy of `bookmarks()`. `CurrentRole` then answers by comparing against that remembered row. A reset records both values so they stay consistent with the new list. Without a reset, a moved current poem announces only the old and new rows, each bounds-checked against `rows` because either may be -1. The announcement is limited to `CurrentRole`. A changed bookmark list still announces all rows, but only for `BookmarkedRole`, because mapping bookmark ids to rows is not worth it. If nothing differs, no signal fires at all. The header comment and the two new members need updating. Tests should check three things: no `dataChanged` on an unrelated change, exactly two single-row emissions when the current poem moves, and a role-limited emission when bookmarks change.